When an OLI table block has a damaged title count that announces more title lines than actually follow, readOLITableFromFILE keeps reading lines as titles. It reads past the next keyword line and possibly to the end of the file, so the blocks that follow are swallowed and lost. The reader should reject such a block and leave the stream at the next keyword line, so a following call still reads the next block.

Right now readOLITableFromFILE sums title_counts into total. Then it loops, pushing one line into titles per iteration until it has total lines or Read_Line fails. Nothing in that loop knows that a title line never starts with '#'. A count that is too large therefore eats keyword lines and everything after them as titles. Later parsing of the layout line sees garbage. Worse, the stream position has moved far past where the next block begins. A short read at end of stream is also accepted silently today.

I'll move the title reading into a helper. Before each line it records ftell. It stops with false on end of stream or on a line starting with '#', and in the keyword case it fseeks back to the recorded position when ftell gave a valid value. The caller sets ok to false. I rewind instead of just failing because the keyword line belongs to the next block, and the header comment should now promise that the stream stands there afterwards. On a non-seekable stream ftell returns -1, so I skip the rewind. Tests should pin down a few cases. An overlong count followed by another block gives null, and then the next call returns that block. A count that runs to end of file gives null. An exact count still parses.